The sign-in give-up benchmark covers only one way of giving up: an explicit CancelSignIn while the login server sends its answer a byte a second. A player can also leave by destroying the client, by starting a new sign-in, or by opening a new notification connection. Any of these could hold the game thread or leave the sign-in's transfer running, and nothing measures that. Each way should be measured separately and labelled, with the time the game thread is held and how soon the login server sees the client leave, so a stalled transfer shows up as a slow departure.

The benchmark now builds an Msn on the stack and sets the service to "https-drip 1000". It starts a sign-in and pumps until the transcript gains a "https> (a byte of the answer" line, then turns the drip off. It pumps a further 300 ms so the transfer settles into waiting for the next byte, then times CancelSignIn alone. After that it waits up to five seconds for the "the client left during the answer" line and reports the average as left_ms. Only one give-up path is exercised.

The other paths matter as much. Destroying the client, calling Login again, and calling ConnectNotificationServer while a sign-in's transfer is in flight should all stop that transfer, and none should block the game thread while it does. I want one benchmark with one argument per way. I'll use a small table of named give-up functions indexed by State.range(0), run it over DenseRange(0, 3), and label each row with SetLabel so the output reads as "the client destroyed", "the sign-in cancelled", and so on. Each function takes the client by unique_ptr reference and the service, so destruction can reset the pointer and the notification case can reach Service.NotificationPort.

I'm switching from drip to hold: "https-hold 60000" sends the answer's first byte and keeps the rest back for a minute. The shared test helper is moving to the same mode, and it suits the measurement better. With dripping, the transfer wakes every second and might end on its own. With the rest held for a minute, a transfer that never sees its cancel ends only much later, well past the five-second wait, so a slow departure points to the give-up itself. It also removes the 300 ms settling pump: once the first byte is out, the transfer is waiting on the held remainder. I'll wait for "https> (the answer's first byte" instead of the per-byte line.

Ordering needs care. I turn the hold off as soon as the answer has begun and before the give-up runs. That way a sign-in the give-up starts, whether a fresh Login or the notification connection, gets its answers whole instead of stalling behind a new hold. After measuring departure I send "https-hold drop", probably to release the still-held connection so the next iteration starts clean; I need to check what the service does with that command. Then I reset the client, because a give-up that starts a new sign-in leaves one running, and it should end with the client inside the iteration. In the destroy case the pointer is already null. Nothing after the give-up dereferences it, since the wait only reads the transcript, and a second reset is harmless.

The client has to move to std::make_unique so destruction is a real give-up path. Pump takes *Client, and the login account stays as before. The new-sign-in way uses a different account so it is a genuinely new sign-in. The header comment at the top of the file should say the benchmark now covers each way the client gives up. If the answer never begins, the iteration still calls SkipWithError and breaks, as before.

For verification, each of the four rows should report a small held time in microseconds and a left_ms well below the five-second cap. A row whose left_ms sits near the cap shows that the give-up left the transfer waiting on the held answer. A row with a large held time shows the game thread blocked. The shared test helper, which now holds the cancel flags during the give-up, is where a correctness assertion belongs. This benchmark only reports the two times.